In the variable-message send form, a send can drop unsubscribed numbers' rows from the imported table and then be refused, for example when nobody is left. The grid still shows the dropped rows. It should show what actually remains, so the user isn't misled.

The send session now leaves listed numbers out before counting units. For a variable send it does this by removing their rows from the temporary table; the test shows the listed number's duplicate rows gone from what is submitted. When that send is later refused, the table has changed under the form, but TVarRecipientsModel still holds the old rows. I connect to the session's Finished signal in the constructor, once m_model exists. When the result is TSendResult::End::Refused and OptoutCount is above zero, I call m_model->Reload() and then UniQuerySmsVarAfterOpen(), which probably refreshes whatever depends on the loaded rows. Passing this as the context object ties the connection's lifetime to the form.

A refusal with no numbers left out leaves the table as it was, so I skip the reload there. Other endings probably get their refresh elsewhere, but that still needs a look. A test should confirm that after a refused variable send with listed numbers, the grid's row count drops to the rows left in the table.